When a store is opened in the folder tree, only its real folders show. The messages no folder's table lists and the messages found in free space cannot be reached. They should appear as extra entries after the top folder's own subfolders, styled so they are clearly not real folders of the store.

Today `lstInfoStores_Click` fills the tree with `subFolderList` under the root node and stops there. The store interface now offers `pseudoFolders()`, and a PST store returns two of them, "[Orphan Items]" and "[Recovered Items]". So I need a helper that walks that list and adds each one as a node under the same root with `addNode`, using the folder's name and id. Each read goes through `tolerant`, like the other tree-filling code, so a failing store does not abort the listing. The caller only adds them when there is a root and `filterIndex < 1`, which probably means the unfiltered view. Placing them after the real subfolders matches `findFolder`, which tries them only at depth one, once no real child of that name exists.

To mark them, I make the node's font italic and give it a fixed brownish colour, a file-level constant. I keep the default font family and size rather than hard-coding a font. A closed PST returns an empty list, so nothing is added. A test should check that the pseudo-folders come after the real children, are italic and coloured, and are left out when a filter is active. Clicking one should later run `findPseudoListing`, which still needs its own implementation.